The Nextstep and Photon theme tests claim that calling init_theme again without a shutdown frees the previous images, but nothing checks that. The leak checker ignores Allegro bitmaps, so a leak of theme images on repeated re-initialisation would go unnoticed. These tests should catch such a leak.

Right now the shutdown test ends by calling init_theme(theme_nextstep) one more time, with a comment saying the first images are freed. All it then asserts is that nextstep_dimple is non-null. That only proves the look still works. If the look left its previous images behind, the leak checker would not flag it either, because it ignores Allegro's bitmaps. So the claim in the comment is untested. The Photon test has the same gap around init_theme(theme_photon).

I want to measure the heap directly. I'll record heap_bytes_in_use() before re-initialising, call init_theme fifty times in a row, and expect the total to grow by less than 4096 bytes. Fifty rounds makes any real per-call leak of bitmap memory add up well past that slack, while small allocator noise stays under it. This needs a heap_bytes.h helper that both test files include. Both tests keep their existing non-null check at the end.